When a response file is answered from its own text instead of through a parser, nothing checks that the file really is a qbXML answer to the query asked. The status carried by its QueryRs element is also not checked, so an error answer goes unnoticed. A file whose root is not QBXML, a file with no QueryRs for the type, or a file that refuses the query could pass its records off as a complete answer. Scanned files should be judged the way parsed files are: wrong root and missing answer are reported, and an error status fails the type.

The fast path in the record-text code scans a well-formed UTF-8 buffer once and copies out each record's span. That saves building a document, but the scanner only ever looks at record elements. It never tells the caller the root element's name, and it never returns the status attributes on the QueryRs elements. The parsed path can check all of this from the pugi tree, so the two paths give different verdicts on the same file. I'll add an AnswerScan that reports the root name at depth 1 and collects the raw attribute text of every element matching the answer name. Callers can then refuse a non-QBXML root or a file with no answers, exactly as the parsed path does.

For reading a status I won't write a second attribute parser. StatusOf wraps the name and raw attributes into a tiny self-closing tag, loads it with pugixml and hands the element to QbxmlStatus::Of, so both paths read status identically, including entity handling in messages. If that tag doesn't load, I return a -1 "Error" status saying the element carries no readable status. The buffer already scanned as well-formed, so this should be rare.

Refusals serves the company-wide, by-type read. RefusalScan only counts QueryRs elements at depth 3, inside the first QBXMLMsgsRs under a QBXML root. It keys each one by stem, the name with the seven-character "QueryRs" suffix removed, and keeps only the first error per stem. This is meant to match where ByType looks, but that match still needs a check. The header needs qbxml_document.h for QbxmlStatus. Tests should cover the following: a wrong root, no answer element, an error status on one of several answers (this fails the whole type and clears the texts), escaped characters in statusMessage, the first error per stem winning, and QueryRs elements outside the first message set being ignored.